The retained pixels behind a view keep their own copy of the surface's bookkeeping: frame, log, refusal count and history. The vector painter cannot learn from the surface's record what shape a flood fill actually painted. Once the record passes its item bound, drawing still changes the pixels, but the record's revision stops moving, so a view can miss repainting. The pixels should hold pixels only and draw in the frame the surface itself holds. A fill's traced shape should travel with its recorded item, and every change to the picture should be visible as a new revision.

Today `Surface` forwards much more than drawing to its `PixelSink`. It sends `scale` with the raw doubles from `Scale`, `refused()` whenever `Scale` or `admit` rejects a value, and `setLogging` whenever logging is toggled. For saving and replaying it goes through the sink's own `drawnSince(Mark)` and `replay`. So the sink keeps a second history next to `DisplayRecord` and the log, and the two can drift. `FloodFill` only gets a bool back from `sink_->floodFill`. Whatever the pixels traced of the filled area is lost, so the item stores just the scene's polygon `region`. The painter, which is moving to paint straight from `lab::DisplayRecord` and size a fill by its trace in `ItemBounds`, has nothing to read.

I want the sink to be purely pixels. It gets `setFrame(frame_)` when the surface is built and after every successful `Scale`. It gets `draw` for each committed op and a `floodFill` that reports what it did. Passing `frame_` instead of x1..y2 matters: `frame_` holds the `RoundToSingle` values, so the pixels draw in exactly the frame the record stores, not an unrounded neighbour of it. A refused `Scale` or a non-finite argument now stays entirely the surface's business: it bumps `refused_`, and the sink is not told. Logging likewise stays in `log_`, so `setLogging` becomes a one-line setter.

For fills, `floodFill` returns a small struct holding `painted` and a shared trace pointer. `DisplayRecord::add` takes that trace as a third, defaulted argument and stores it on the `Item`. The trace is an opaque polymorphic type, so the lab layer need not know how a given view traces shapes. When there is no sink, the fallback stays a bounds check on `frame_.pixels` with no trace. I could have put the trace into `region` instead, but region is the scene's outline in world units, there for painters without pixels, and the two mean different things.

Saving and replaying now use the snapshot calls the sink already has. `drawnSince` takes `sink_->save()` and `replay` calls `sink_->restore`. That means a saved state carries the whole pixel image rather than a delta since a mark. Restoring it puts the image back wholesale, which matches how `DisplayRecord::restore` puts the record back. Whether any caller replays onto pixels that have changed since the save still needs a look. The sink's old `Mark`/`drawnSince`/`replay` members go away, and the `Surface::Mark` field that fed `drawnSince` may become unused.

The revision fix is in `add`. Past `kMaxItems` the record is incomplete and stores nothing, but a view with pixels still shows new drawing. So the early return for `!complete_` now bumps `revision_`. The generation does not change there, since it was already bumped when completeness was lost. The transition itself still bumps both, as before.

Tests should check several things. The sink receives the frame on construction and after a valid `Scale`, and that frame is the rounded one. A refused `Scale` leaves the sink's frame unchanged. A painted fill's item carries the trace the sink returned, and an unpainted fill adds no item. Adding past the bound still changes `revision()` while `items()` stays the same size. Save then restore round-trips the pixels. The canvas tests moving from `Canvas` to the lab-backed pads should keep passing unchanged in what they assert.